The window test that runs the translator under a real display only checks that a translation arrives, that a screenshot is saved and that the window closes. The new side-by-side view of sentences, a menu command that shows each source sentence next to its translation, is never exercised in a real window system, and it never appears in the saved picture. The test should open that view after translating its two-sentence Russian text. It should confirm that the view pairs both sentences, show the view in the screenshot, and fail when the pairing is wrong.

Today the test fills the source editor with two Russian sentences on separate lines and triggers actTlumacz. It polls until the window is no longer Busy() and the target editor has text. It then waits 300 ms, reads the target, grabs the screen (or the window when no screen is available), saves the PNG and closes the window. It exits 0 only when the file is saved, the window has closed and the target text is not empty. Nothing in it touches the sentence view.

The main window now has actZdania, a checkable action that shows the view, and Zdania(), which returns the view once it has been opened. The view itself reports RowCount(). The view refills on a single-shot 300 ms timer after either editor's document changes, and only while it is visible. So the natural point to open it is right after the poll sees the translation finished and stops, that is, before the existing 300 ms delay. I am assuming that showing the view also fills it right away, or at least within that delay. I still need to check ShowSentenceView to confirm this. If the fill happens later, the row count would read 0 and the test would fail, which is a useful signal rather than a case to paper over.

I read the row count inside the same delayed callback that reads the target and takes the screenshot. That way the picture and the count describe the same moment. Zdania() may still be null if the action failed to create the view, so I guard it and fall back to zero rows instead of dereferencing a null pointer. I need the SentenceView header for the view's type.

The pass condition gains rows == 2, because the input has exactly two sentences. The printed summary reports the pair count next to the saved and closed states, so a failing run shows why it failed. The header comment should say that the view is opened and that it must pair both sentences. The unit test in the other file covers cell contents and edits. This test only needs to pin down that the view works end to end under a display.